The dry run breaks for large backup scripts. The rewritten script, with `--dry-run` added to each rsync, goes to bash as a single command-line argument, and one argument may hold at most 128 KiB, so big scripts fail before they start. A dry run should work for a script of any size, and the script should not see anything extra. Log writes also ignore short writes and errors, so lines can be lost or cut off without anyone noticing. Every write should either complete or be reported.

Today `scriptArguments` reads the script, swaps "rsync " for "rsync --dry-run ", and returns `-c` plus the whole text. That one argument is what hits the 128 KiB limit. A pipe is a poor fit: I would have to write it while bash reads, or risk blocking once the pipe buffer fills. A temp file could be left behind. So I'll put the text in a memfd and hand it to bash as descriptor 3 through the spawn options. The `-c` command becomes a short `eval` that closes fd 3 and then runs the contents of /dev/fd/3, so the script never inherits that descriptor. The memfd is created with MFD_CLOEXEC. The spawn code probably needs to dup it onto 3, which clears close-on-exec, but that still needs a look. I rewind the memfd after writing it. The caller keeps it open until the spawn, and a failure to prepare it becomes a Failure.

Writes are spread around and inconsistent. `appendToLog` and the cancel marker make one `write` call and ignore its result. The log store has its own loop, which treats a zero return as progress. I'll move one owning-descriptor class, a full-write loop that fails on zero, and an append helper that refuses links into the shared POSIX helpers, and use them everywhere.

Tests should cover:
- a dry run of a script over 128 KiB;
- fd 3 being closed inside the script;
- append failing on a missing file or a symlink;
- a close failure being reported.